The test helper that builds a |SYSTEM file takes major version and date parameters that are effectively never varied. That adds noise to its signature. The helper should always write major version 1 and date 0, so the test-fixture API stays minimal and clear.

Right now BuildSystemFile writes the magic 0x036C, then the minor version, then a caller-supplied major and 32-bit date, then the flags, and then each record as type, length and bytes. The declaration defaults major to 1 and date to 0. Callers such as BuildHc30SystemFile pass only minor, flags and records, so they always get those defaults. The extra parameters are probably unused by the tests. They make the fixture look as if header variation is something we exercise.

I'll drop both parameters from the declaration and the definition, and hardcode 1 and 0 in the header write, with a short comment naming each field. The emitted bytes for every default-using caller stay identical. I still need to search the project for any call passing a major or date. Any such call would stop compiling and needs a look, in case a test really depends on a non-default header. Existing tests that parse the built |SYSTEM files should keep passing unchanged. A check that the header reads major 1 and date 0 would pin this down.